The screenshot program that renders the server-tuning dialogs (modules, module entry, performance, environment variables, variable entry, advanced server settings) reaches straight into the dialogs' child widgets as public members, such as ssTabLoadModule, txtModuleName, sstCGI and SSTab1. This ties the tool to each dialog's internal layout and keeps those widgets exposed only for outside callers. The dialogs are being reworked so their controls are internal and looked up by object name, and the unit tests are moving that way too. The screenshot tool should keep producing the same shots without depending on public widget members.

Right now the screenshot main builds each dialog, sets the scope on those that take one, and then pokes widgets through public pointers. It switches ModulesDialog's ssTabLoadModule to index 1, fills ModuleEntryDialog's txtModuleName and txtFilePath, steps through sstCGI tabs 1 to 3 on the environment dialog, fills txtEnvVariable and txtEnvValue, and loops over every tab of SSTab1 on the advanced settings dialog. All of this compiles only while those members stay public. The dialog sources are dropping their local MakeList and MakeButton helpers and moving to shared form-building code, so I expect the widgets to stop being public fields. Then this tool breaks.

The tests already use ControlOf<T>(dialog, "name") from support/FormControls.h, which finds a child by objectName and casts it to the given type. I'll use the same helper here instead of adding getters to every dialog. Getters would grow the dialogs' API purely for tools and tests, and this tool should treat the dialogs the same way the tests do. Doing that means including support/FormControls.h and QLineEdit, and adding a using-declaration for corvale::test::ControlOf in the anonymous namespace. The names I pass have to match the objectName each dialog sets, and they look like the same identifiers the old members had. If a name is wrong, or the cast type is wrong, the lookup probably fails at run time rather than at compile time, so each one needs checking against the dialog code. That includes SSTab1 being a QTabWidget and the two entry dialogs' fields being QLineEdit.

In the advanced-settings loop I'll look the tab widget up once into a local tabs pointer. The loop condition reads count() on every pass, and a lookup there each time would be wasteful. The other dialogs (performance, action entry) don't touch controls at this point, so they stay as they are. The loop bounds and suffixes stay the same: no suffix for tab 0, and "-" plus tab+1 for the rest.

The check I care about is that the tool builds and produces the same set of images with the same file suffixes. A null lookup would crash instead of quietly giving a wrong shot, which at least makes a bad name easy to spot. Whether ControlOf asserts or returns null on a miss still needs a look in FormControls.h.